When a unit is loaded against a catalogue, its record does not say which catalogue was used or what that catalogue decided. That includes the file's SHA-256, its name, and the image entry that approved the files or the reason it refused them. Auditing a unit afterwards needs this in the record. Units loaded without a catalogue should keep their records as they are.

Today UnitRecord holds the tool version, times, adapter, files, outcome, exit code and trace, and nothing about a catalogue. UnitRun can now check a unit against a catalogue before sending, and it can refuse the unit without sending anything. The record has no place for that decision, so it is lost. I will add a small CatalogueRecord with the catalogue's sha256 and name. It also gets an optional entry index counted from 0, because a refusal may come before any entry matches. Then the image and version of that entry, and a refused reason that is empty when the files were allowed. UnitRecord holds it as an optional, absent when no catalogue was asked for.

Making the field optional, instead of always present with empty strings, keeps JSON for units without a catalogue exactly as it was. The JSON writer adds a "catalogue" object only when one is set. It writes null for entry, image and version when there is no entry, and null for an empty refused. ParseRecord reads the object back and rejects it when "catalogue" is not an object or "entry" is neither null nor a whole number. units.csv keeps its columns so older lines still line up. Tests should check that records round-trip for an approved unit and for a refused one. They should also check that plain records have no "catalogue" key, that nulls appear as described, and that malformed catalogue fields are rejected.